The per-voice fast rendering path for sample playback still spends much of its time on work that most frames do not need. Every frame checks the loop and sample bounds, and with one channel half of each SSE2 register does nothing. Voices usually play long stretches that are nowhere near a bound, so I want this path to render noticeably faster, especially for mono samples. The output must stay bit-for-bit identical to what the per-frame stepping produces today, including where voices end, where loops turn, and where a backward step lands exactly on 1.

Right now fastSpan keeps the position relative to the lower bound so that a single unsigned comparison against `span` tests both bounds. It renders two frames per loop turn through the frameAt lambda. Each frameAt call mixes one frame, advances f, checks whether a whole frame was crossed, runs the bound test, updates the envelope when not in sustain, and adds one pair of floats to the sums. For one channel, mixFrame interpolates in lane 0 of an __m128d and leaves lane 1 unused. So every frame pays for a bound test and a two-float store, and mono pays for twice the arithmetic it needs.

The bound test is only needed near a bound. A step crosses at most a known number of whole frames: 1 below one frame per step, 2 below two, and floor(|step|)+1 for any speed. That bound holds because f < 1 before the step and f + s rounds to at most 1 + s. From the distance to the bound ahead, (hi - 1 - k)/kChannels forward or (k - lo)/kChannels backward, divided by that count and capped by the frames left to render, I get a number of frames that cannot reach a bound. Those frames can run with a plain pointer and no test. Only when that number is zero do I render a single frame with the test, through applyBounds as before. The position also no longer needs to be relative. Keeping it relative only served the single unsigned comparison, and within a safe stretch the pointer cannot leave the buffer, so I track the absolute k and compare it against lo and hi directly.

Inside a safe stretch I take frames in pairs. For two channels the pair is just two mixFrame results joined with movelh. For one channel I load s0 and the next sample of both frames, interleave them, convert to doubles, and interpolate both frames in one register. I split the interpolation into a shared helper so that mixFrame and the pair version keep exactly the (1 - f)·a + f·b order that step() uses, since any reordering would break bit equality. The sums then take four floats per store. I keep the f advance as a separate lambda that reports how many floats the position moves and sets a flag when a backward step leaves f at exactly 1.

The edge cases come from stopping in the middle of a pair. If the envelope finishes on the first frame of a pair, or a backward step lands at 1 after it, only that frame may be written before returning to step(). If that happens on the second frame, the pair is written and the loop stops. An odd frame at the end of a stretch goes through mixFrame alone. In the sustain specialization the amplitude stays constant, so only the at-one case can stop a pair early. After each stretch k is recomputed from the pointer, and the returned frame count is still derived from how far `sum` has moved.

I need to keep the caller's guarantee that lo ≤ position < loopEnd on entry. I also need to confirm that the int64 to int32 store of the position stays valid. I should check whether other specializations or callers rely on the old relative-position comment or on a particular number of frames per fastSpan call.

A test should render many voices through fastSpan and through step() alone and demand bit-identical sums, positions and fractions. It should cover each channel count, interpolate flag, direction, sustain or not, and speed class. It should use spans of odd and even length, loops that turn inside and right after a stretch, envelopes that finish on the first and on the second frame of a pair, backward steps that land exactly on 1, and steps just below 1 and 2 as well as large steps.